Shift-JIS decoding to UTF-8 is duplicated. The archive entry-name code keeps a private code page 932 decoder. The Shift-JIS module keeps its own UTF-8 encoder, and the entry-name code has an identical copy. The two decoders differ only in one respect: entry names may hold control characters, since those are escaped when shown, while the existing text conversion rejects them. I want a single Shift-JIS module that decodes both kinds of text, and a single UTF-8 writer. Entry names should keep their current results, with any unconvertible name still falling back to byte escaping.

Today ShiftJisTextToUtf8 walks the text with DecodeShiftJis and encodes each code point through a file-local EncodeUtf8. It clears the output and returns false on any of these: a replacement character, a code below kFirstPrintable or equal to kDelete, or a character that would leave no room for the terminator. The archive entry-name file repeats both pieces. Its DecodeCp932 uses the same decoding loop and an identical EncodeUtf8. It does not reject control characters, and it appends through its own Append helper. EntryNameText tries DecodeCp932 and falls back to EscapeBytes.

I will move EncodeUtf8 into the UTF-8 module next to IsValidUtf8, so both files include one encoder. It writes at most three bytes, and the header should say it covers only the basic multilingual plane and needs a three-byte buffer. In the Shift-JIS file I will turn the body of ShiftJisTextToUtf8 into a private ConvertWhole with a printableOnly flag. The control test then applies only when the flag is set. ShiftJisTextToUtf8 passes true, and a new ShiftJisWholeToUtf8 passes false. EntryNameText calls ShiftJisWholeToUtf8, and DecodeCp932 goes away. A flag keeps a single loop, which is better than two near-copies. I prefer it to relaxing the existing function, whose callers probably depend on control characters being refused.

Capacity is the detail to check. DecodeCp932 relied on Append's bound, while ConvertWhole fails when length + count >= capacity and also returns false when capacity < 1. Probably the two agree once the terminator is counted, but I still need to confirm Append's exact comparison. A failed conversion leaves out empty in the new version, and EscapeBytes then overwrites it anyway. Tests should pin down four things. An entry name with a control byte converts through the new path. The same text is rejected by ShiftJisTextToUtf8. An invalid lead byte falls back to escaping. A name that exactly fills capacity fails, while one byte shorter succeeds.